Three faults in the database layer need fixing, and the tests should check what each call returns.

Setting a field that the query's result does not have only returns false. Callers ignore that, so a half-made edit can be saved as if it were complete.

When a source is linked after another source has been detached, it can get the name of a source that is still attached, so its table reads the wrong file.

A write scope opened inside a read scope is accepted, but it fails as soon as another terminal holds the write lock.

Each of these should fail loudly, or not happen at all.

Today `Recordset::Set` on an unknown field returns false, exactly like a refused value such as 倍額. Across this test file most `Set`, `AddNew`, `Edit`, `Delete` and `Update` calls discard their result. A typo in a field name therefore goes unnoticed, and the following `Update` writes a row that is missing a value. These two cases are different in kind. A column the result lacks is a programming error, not a data condition. So I want `Set` to throw `db::Error` for it, with the field name in the message and the query name (Q_ALL here) as `where()`. The edit under way must then not be written as if it were saved.

Keeping the bool and hoping callers check it is not enough. The existing code shows they don't. At the same time I will wrap every remaining `Set` and the other boolean calls in `EXPECT_TRUE`, so that an ordinary false also shows up in the tests. In the two step lambdas of the file-failure test, the `Update` that follows a successful chain gets checked as well.

The naming fault is in `Database::attach`. It builds the schema name from `m_attached.size() + 1`. When a source's last links are dropped it is detached and leaves `m_attached`, yet SQLite keeps the name until the connection closes. Take data.imp attached first, then a.imp and b.imp, then data.imp detached. The next source gets the number of an entry still attached, which is b's name. A running counter that only ever increments avoids reuse. Since schema indexes shift on attach, the per-statement touch cache must also be cleared there. The test should link T_A and T_B and drop both of data.imp's tables. It should then link T_C and check that each table reads the value from its own file, and that `schemaOf(u"T_予約")` is empty.

The read-scope fault comes from SQLite's lock model. Inside a `ReadTransaction` the shared file holds a read lock. A write there has to promote it. If another connection holds the write lock, SQLite returns busy at once rather than waiting, because waiting could deadlock. The present test even exercises this as a savepoint that happens to work when nobody else is writing. That is misleading, so I am dropping that block from `ReadTransactionHoldsOneStateUntilItEnds`.

Constructing a `Transaction` inside a read scope should throw before anything is written, with "read scope" in the message. This must hold for both the immediate and the `Deferred` begin. The read scope has to survive the refusal: `inTransaction()` stays true and the rows still count 3. The reverse nesting, a read scope inside a write scope, must keep working as a no-op. An inner write scope there must still commit, and a delete after it must land.

The new test holds `BEGIN IMMEDIATE` on a second connection, so refusal is checked under real contention, and rolls back before the write part. `close()` will also need to reset whatever per-connection scope state the refusal relies on. That is probably a flag recording that a read scope is open.